A new user who opens a drawing in tarsin on a small screen, under a window manager that resizes or maximizes the window after it first appears, does not see the whole drawing. The view was fitted to the pane's first size and is not fitted again, so part of the frame is cut off. A fresh HOME also makes the toolkit print warnings on standard error. The first look should show the entire drawing in the pane with nothing on standard error. This should hold both at start-up and when a drawing is opened by a drop.

Today DXFArea fits the drawing once. ajuster sets ajusterAuPremierDessin, and on_expose_event fits to partieVisible at the first paint. After that, on_size_allocate only shifts vue.y so that the top-left corner holds. If matchbox starts after the first picture and resizes the window, the pane changes size but the view keeps the old fit, and the frame does not fill the pane or is clipped. In the area, I plan to record the fitted width and height and keep a flag saying the fit should be followed. The area watches the viewport's adjustments, hooked in on_parent_changed, as well as on_size_allocate. When the visible part's size changes and the view has not been moved, it refits. Zoom, setEchelle and vueChangee clear the flag, and so does a figerVue the window can call when the user drags the pane's scroll bars. I prefer this to refitting on every allocation, which would undo a user's pan or zoom.

On the window side, a fresh HOME lacks GLib's user data folder, so the recent manager warns each time a file is added. I plan to create that folder with mode 0700 beforehand. If that fails, I print one line and filter out only the recently-used.xbel warnings. The file chooser should start in the working folder.

The test runs tarsin with HOME set to the temporary folder and XDG_DATA_HOME unset. It waits for the window, then starts the window manager so the resize comes after the first paint. It checks that the captured red frame shows two runs of rows and two of columns, and that stderr is empty after quitting. It then repeats the check through ouvrirUri on a window that already has its size, which is the drop path.